The editor has no way to jump straight to a given line number, so in long files users have to scroll. A Go To Line command should ask for the line and move there. Separately, the undo/redo drop-downs should undo or redo exactly as many steps as the user picked in the list.

The view already offers UndoRedoSteps(nCommandID, nSteps), which undoes or redoes up to nSteps and stops at the first failure. Today, though, a caller holding the undo drop-down's button must pull out the command id and the selected count itself. I'm adding an overload that takes the button directly and forwards its m_nID and GetSelectedCount(). A null button does nothing, because the button pointer may not always be there. Only a forward declaration of CUndoButton goes in the header; the implementation file includes the button's header. The app probably also needs class-init entries so the kit can create these buttons by name.

For Go To Line I'm declaring OnEditGotoLine and mapping it to ID_EDIT_GOTO_LINE. It runs a modal CGotoLineDlg with the visual manager style. On OK it calls the edit control's GoToLine with the entered number. A line number that does not exist is refused by the control, and the caret stays put. Tests should pin down cancel leaving the caret alone, an out-of-range line leaving it alone, a valid line moving it, and the null-button overload doing nothing.